The test file for the table editor's application-facing surface also simulates a real mouse click on a resized widget. That makes it depend on layout, cell geometry and synthetic input, which does not fit a file meant to check defaults and signals. The file should cover only changes made by code and by the underlying table.

The file checks TNTabEd's generic widget behaviour, its color properties and defaults, and its signals. One test does something different. ClickingACellMovesTheCornerText resizes the editor to 400 by 200, clicks the centre of CellRect(4, 3) with QTest::mouseClick, and expects one currentCellChanged emission with {4, 3} and a Selection of {4, 3, 4, 3}. That result depends on widget size, cell layout and how synthetic mouse events are delivered. None of the other tests here rely on any of that, and this test is the only reason the file needs QTest.

I am removing that test and the QTest include, and I am changing the header comment so it no longer mentions changes made by the mouse. ReportChangesByCodeAndByTheTable stays as it is. Click-to-select behaviour still needs test coverage. It probably belongs with interaction or input tests, and I still need to check that such a suite exists or add the test there. If I move it, it should keep the same assertions: the signal fires exactly once, it carries column 4 and row 3, and the selection collapses to that single cell.